The DX9 draw-batch benchmark prints timings and call counts per item, but nothing about what the frames actually drew. A change that makes the executor faster by skipping or breaking draws would look like a win. I want each measured configuration to also report a fingerprint of the picture its frame produces. It should be taken from a known starting state, so it stays stable from run to run. Then a regression in output shows up next to the speed figures, and two configurations that should draw the same thing can be compared.

Today Measure runs the frame twice to warm caches, ending each with a kGrPacketEndFrame execute. It then times frames for about a second and returns seconds, frames and calls, and Print shows us/item and calls/item. Nothing in Figures says whether the frames drew anything correct. That is the gap: the benchmark can't tell a faster executor from one that draws less.

I'll add a uint32_t sum to Figures and show it in Print as eight hex digits after the calls figure. The natural place to take it is the first warm-up frame. Before that frame I clear the target and depth through the counting device: opaque black, depth 1.0. After it draws, and before the end-frame execute, I sum the back buffer with a helper from a separate BenchBackBuffer header, which is included here. The first warm-up iteration suits this because it runs before the calls baseline is read. The extra Clear and readback go through the counter, but they run before the baseline is read, so that keeps them out of the timed call counts and timings. Clearing first makes the sum independent of whatever an earlier configuration left on the target.

Figures is brace-initialised in two places: Measure and the standalone build-timing block in Dx9DrawBatchExecute. Both need the fourth zero. The build block never fills sum, so it stays 0 and is probably not printed through Print anyway. Still to check: whether the helper reads the surface the frame actually rendered to, and whether CountingDevice forwards Clear. A test should pin that the same configuration yields the same sum across runs. It should also pin that the shared-material run and the 20-material run differ, or match, only as expected.